Mailbox records come in two shapes today: one from the directory lookups that the POP and SMTP code use, and another from the mailbox store that the control panel and tests use. That means two types to keep in step. One mailbox record type and one directory class should serve every caller.

In this file, autoCreate returns an optional TMailboxEntry, and CheckPOPLogin holds the result of TDirectory::FindByPopLogin in one too. It then reads and sets `password` on it. Elsewhere, the applet, tests and benchmarks build TMailboxRecord values through a separate TMailboxes class. I am folding both into TDirectory with TMailboxRecord as the only record type, rather than keeping a conversion between the two, because a conversion would keep both shapes alive. Here that is a type rename in two places. The fields this file uses still have to exist on TMailboxRecord, and it needs a check that the flows that change `password` still write it back the same way.

Other callers change with it. SMTP recipient classification now compares `isActive` and `conAll` with 1, probably because the record holds them as longs. The tests and the control panel include Directory.h and create blank mailboxes with CreateBlank. Tests should still cover a first login setting the lowercased password and auto-creation refusing an implausible login.